The base layer (the report grid and the command-line output helpers) reaches up into the text and date routines to read cells as numbers and to parse date arguments. That makes base depend on text, the wrong way round. Base should stand on its own, and number and date parsing should live with the other text and date rules, with unchanged behaviour.

Today ReportGrid.cpp includes text/TextRules.h only so that ReportGrid::number can call parseNumber on a cell. GridOutput.cpp includes the same header, plus QDate and QTime, only so that parseDateArgument can call partsToSerial. Meanwhile TextRules already depends on base through base/Result.h, so the dependency runs both ways. I could give base its own copy of the number and serial logic, but that would duplicate the rounding and date rules. Moving the two readers into TextRules is cleaner.

So I add a free cellNumber(grid, row, col) that wraps parseNumber, and I move parseDateArgument as it is. It still trims the text, needs a blank between date and clock, and tries "HH:mm:ss" before "HH:mm". TextRules.h now includes base/ReportGrid.h. The member declaration of number in ReportGrid.h has to go, and every caller of grid.number(...) and every user of parseDateArgument has to switch headers. The GridOutput.h header comment loses its mention of date arguments. Tests should pin both clock forms, text with no blank, an invalid date, surrounding spaces, and cellNumber on an empty or non-numeric cell returning nullopt.